Today every WritePrivateProfileString call rewrites the whole profile file and copies the whole document. A program that copies a long section key by key therefore takes quadratic time and does a lot of disk work. A run of writes to one file should cost about one write, and adding a new key at the end of a file should not copy the document each time. Readers in this process and in other processes must still see the writes.

Right now WritePrivateProfileStringA sends each set-value call through writeProfile. writeProfile hands ProfileStore::update one Edit, which builds the whole new text with withValue, and the store then replaces the file. The store is being reworked to hold a run of writes and put them on disk later, and update now accepts an optional second edit. That edit changes the held document in place and returns whether it could. IniDocument::appendValue gives this path for the common case: the file ends with the section's last entry or its header, and the key is new. In that case it costs only the new line.

My change here is small. writeProfile gets an InPlaceEdit parameter that defaults to empty and passes it on to update. Only the set-value branch of WritePrivateProfileStringA supplies appendValue; the delete and section calls keep their copying edits. The fallback matters. When appendValue returns false, the document must be unchanged and withValue must still run, so existing keys, sections in the middle of the file and new sections behave exactly as before.

Tests should cover several cases. Appending many keys to the last section should give the same text as withValue. Overwriting an existing key should go through the fallback. A reader in this process should see each write at once.